On every platform but Windows, the system settings store keeps its own copy of the code for reading, writing and deleting INI entries, beside the store that opens a user-chosen INI file, such as a copy of another installation's VELASTAT.ini. The two copies describe the same file format but can drift apart: string-list values, an empty section name, missing keys and syncing after each write could come to be handled differently. A copied file should read exactly as the system store would read it on its own installation, so both stores should share one implementation.

Today SystemSpeicher keeps a map from application name to an owned QSettings. The map entry is opened lazily through `oeffnen`, which honours the optional `wurzel` root. Each operation then works on that QSettings directly. `lesen` joins the section and key with a slash, returns the default when the key is missing, and otherwise passes the value through a local `alsText`, so a string list comes back comma-joined. `speichern` and `loeschen` call `sync()` after each change. `sektionLoeschen` refuses an empty section, because QSettings would treat that as the whole file. `alleLesen` walks `childKeys()` inside `beginGroup`. IniSpeicher describes itself as storing a file in the form the Linux system store uses, so it probably has the same logic written a second time.

I want SystemSpeicher to hold one IniSpeicher per application and forward every call to it. That way the rules live in one place. I could instead pull the helpers out into free functions that both classes call. But IniSpeicher already is the "one INI file standing for any application" abstraction, and SystemSpeicher's files are exactly that, one per application. Delegating is the smaller move, and it also guarantees the two stores agree. Before I rely on it, I need to check that IniSpeicher really does everything the removed code did: the string-list-to-text rule, the empty-section guard, the default for missing keys, and the sync after each write. If any of these is missing, it has to move into IniSpeicher rather than be lost.

IniSpeicher can currently only be built from a path, and it holds its QSettings by value. The system store has to open the file itself, by organisation and application name and possibly under a custom root. So IniSpeicher needs a second constructor that takes ownership of an already opened `std::unique_ptr<QSettings>`. The member becomes a unique_ptr. Once that is so, the header can forward-declare QSettings, and the destructor has to be defined out of line, where QSettings is complete. The path constructor must now allocate its QSettings. The `mutable` goes away, because a const method can still call non-const members through the pointer. IniSpeicher ignores the application argument, which is right here, since each instance already belongs to exactly one application's file. `fuer` keeps its lazy creation and simply wraps `oeffnen(anwendung)` in the new object. The map becomes `dateien` of IniSpeicher. The local `alsText` and its comment leave this file.

For edge cases: a value that someone else wrote as a string list must still read as its comma-joined text through the system store. An empty section passed to `sektionLoeschen` must still leave the file untouched. A missing key must return the caller's default. Writes must reach disk immediately, so that a second store instance, or another process, sees them.

Tests should run the existing system-store cases against a temporary root and keep them passing. I would add a case that writes a string list into an application's file by hand and reads it back through SystemSpeicher, and another that calls `sektionLoeschen` with an empty name and then confirms the other sections are still there. I would also check that a file opened by path through IniSpeicher reads identically to the same file reached through SystemSpeicher.